When the program runs in a language other than its source language, a write cycle's run is named by the button's translated caption. The journal is meant to name a button by its source text. So journal entries change with the language the user picks, and runs cannot be matched across languages. A cycle run should carry the button's source-language name whatever language is shown.

Today runWriteCycle builds its CycleRun from cycle.button->text(). That is whatever the button currently shows, so once a translation is installed the run carries the translated caption. The journal is supposed to name buttons by their source text, and here it drifts with the language. The form only ever stored the displayed text, so there was no other value to use.

FormTexts is now able to briefly retranslate a form with the program translator answering source texts. It stamps each button with its source caption. So the fix here is just to ask sourceTextOf(cycle.button) instead of text(). Another option is to reverse-look-up the translation at this call site, but that would be fragile and would need the context. A button from a form not built with FormTexts has no stamped property, so it still falls back to text(). A test should run a cycle with a translation installed and check that the run's name is the source caption. It should also check the fallback for an unstamped button.